The LALR reference model in the parser-generator tests is a struct with the very generic name `Model`. The name says nothing about what it models. It could also clash with another type of the same name elsewhere in the test build, which risks confusing errors or a silent one-definition-rule problem. Please give the model type a specific, descriptive name that says it is the LALR(1) reference model. Update every use so the named-grammar, LR(1)-but-not-LALR(1) and random-grammar tests behave exactly as before. Test behaviour and expectations must not change.

The test file defines a struct `Model` that holds a reference to the `ModelGrammar`, computes `nullable` and `first` sets, and builds canonical LR(1) `states` with `trans` maps in its constructor. `Collect(bool)` returns a nested `Merged` result with `conflicts` and `trans`, presumably merging states by core when passed true. `Compare` builds one, collects the merged automaton and checks the generator's result against it. The `NamedGrammars`, `LrOneButNotLalrOneIsAConflict` and `RandomGrammars` tests also construct it directly to assert state counts and conflict counts.

The trouble is only the name. `Model` is generic, and next to `ModelGrammar` it reads as if it models the grammar rather than the LALR construction. If it sits at namespace scope outside an anonymous namespace, which I still need to check, another test file in the same binary with its own `Model` would break the one-definition rule, and that may go undetected. Renaming it to `LalrModel` matches the `TEST(LalrModel, ...)` suite names already used and states its purpose. The gtest macros generate classes such as `LalrModel_NamedGrammars_Test`, so the suite name and a struct called `LalrModel` do not collide.

I could instead wrap the struct in an anonymous namespace or a nested one. That would address linkage but not clarity, and either way every use still reads `Model`. The rename is small and mechanical, so I prefer it. Adding an anonymous namespace as well is worth a look, but it is a separate decision.

Every reference has to move: the struct definition and its constructor, the construction and `LalrModel::Merged` in `Compare`, and the local constructions in the three tests. The names `ModelGrammar`, `MakeGrammar` and `RandomGrammar` stay as they are. No behaviour changes, so I need no new test. The existing expectations pin down correctness after the rename: 15 states and 11 merged transitions for the lvalue grammar, zero conflicts unmerged versus 2 merged for the LR(1)-but-not-LALR(1) grammar, and the 300-iteration random comparison. They should compile and pass unchanged. I should also search for any other file that might refer to this type by its old name.